The engine's capture list stops at sums of four table cards. That is right for the computer players and for deciding whether a card must take. But the human is allowed to take a larger set adding up to the card's value when the card must take anyway. Validating a human play against this list turns such a lawful choice down as illegal, and the engine and the game's selection rules disagree. The engine should be able to list every capture the rules allow a seat. The computer players' search and the "must it take" answer must stay exactly as they are.

`ForEachCaptureOf` works like this today. An equal table card rules out sums, and an ace has none. Otherwise it walks set sizes from `kMaxTaken` down to 2 through `detail::ExtendSet`, sets `any` through the counting wrapper, and lays the card down only if nothing was found. So one list serves the classic player's scoring, the question of whether a card must take, and play validation such as `FindPlay`. That is the problem: a human choice of more than four cards never appears in it. I need the limit on summed cards (a new `kMostSummed`) to be separate from `kMaxTaken`, the most cards a capture can take. The existing loop should sum only up to `kMostSummed`.

A separate lawful-only routine would duplicate the equal-card and ace rules. Instead I'll add a `CaptureReach` parameter defaulting to `Searched`, so every current caller keeps its behaviour. Under `Lawful`, and only once a capture of four or fewer cards exists, I walk sizes from `kMostSummed + 1` up to `kMaxTaken`. Their moves go straight to `visit`, not through the counting wrapper. Larger sets therefore never make a card take, and a five-card sum alone still leaves it laid down. Because they come after the usual ones, the searched list is a prefix of the lawful list. Its first move, which the game reads to ask whether the card must take, is unchanged. The equal-card branch returns before any of this, so an equal card still excludes every sum. `ForEachCapture` passes the reach through. `FindPlay` asks for `Lawful`. `ClassicScores`/`ScoreEach` and the test harness's `EngineCaptures` take a reach too. `RulesAgree` compares accepted choices against the lawful list where the card must take, and against at most `kMostSummed` cards where it is laid.

The tests should pin down three cases. KC on A,A,2,3,3 stays a lay-down under both reaches. KS on four aces, 6 and 7 yields the four three-aces-plus-seven sets, and under `Lawful` additionally the five-card set appended last. An equal king on the table still gives only itself, even under `Lawful`. It also seems worth checking, probably by enumerating tables the rules can lay out, that `kMaxTaken` bounds every capture.